When the patch server cannot start listening, it reports only a fixed "cannot start" message. Users can't tell which port was involved or why it failed, such as the port being in use or access being denied. The message should name the port and give the system's reason.

Right now TPatchedRemoconMasterThread::Execute sets FErrorMessage to CannotStartText whenever CreateListenSocket returns InvalidSocket. Nothing else goes with it: not the port, not the OS error. The socket layer now keeps a per-thread reason for why the last ConnectSocket or CreateListenSocket failed, cleared by one that succeeds, readable through LastSocketFailureText. That lets me add to the message without changing how listening works. I'm using the project's shared WithReason helper from common/failure_text.h instead of concatenating the string myself, so this text looks the same as the other reason-bearing messages, like the ChSet file error and "viewer refused". The subject is "ポート " followed by FServerPort, and the socket layer supplies the reason.

The reason is stored per thread, so I have to read it on this same thread, immediately after the failing call, before any other socket call can clear or replace it. The start-failure test should check that the error output holds the base text followed by " (ポート <port>: ". Probably it can get the port by occupying it first.